The firmware-upload benchmarks each carry private copies of two helpers. One is a thin wrapper that just forwards to the shared event-loop wait. The other reads this process's CPU time. The same code is repeated in more than one benchmark file, so changes to how we measure CPU or wait for conditions have to be made in several places and can drift apart. I'd like these benchmarks to use the shared benchmark support code directly, so that CPU time is measured one way everywhere. The include order and the long log check should also be tidied up. What the benchmarks measure and report must not change.

In this benchmark file, spinUntil is a one-line wrapper around benchrun::waitUntil. Its comment explains that the wait sleeps in the event loop, so the process's CPU time reflects the program and not a busy-wait. The file also defines processCpuSeconds locally, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other firmware benchmark has identical copies of both. The wrapper adds nothing but a second name for the same call. The CPU reader is general enough to belong in the shared run-support header, next to the code that already measures a child process through /proc.

The plan is to move processCpuSeconds into the benchrun namespace as an inline function in that support header. The header needs <time.h> for clock_gettime and timespec. Both benchmarks pull it in with a using-declaration, so the places that read cpu0 and accumulate cpu keep their short form. For spinUntil, I'd rather call benchrun::waitUntil directly at each of its three sites here. The three are waiting for the link file to appear, waiting for Link_OK, and waiting for the uploader to stop running. Another alias would just be a second name to keep in sync. Its comment about sleeping in the event loop probably belongs with waitUntil itself; I still need to check whether it already says that.

The arguments stay exactly as they are: 5000 ms for the simulator link and the window link, and 600000 ms for the upload. The return value of the upload wait is still ignored, as before. Success is judged afterwards by the log panel containing the success text, and that string literal must not change. One small detail is the moved function's arithmetic. It now converts tv_sec and tv_nsec to double explicitly, which gives the same value as the implicit promotion in the old copy. Nothing else in the file uses <functional> through the wrapper's std::function parameter. Whether that include is still needed somewhere else is worth a look, but it can stay.

While I'm here, "Part.h" is out of alphabetical order among the project includes, after the support header. I'll move it next to "MainWindow.h" in both files. The long part<LogPanel> condition gets wrapped across lines to match the formatter. Both edits are cosmetic.

No behaviour should change, so the check is that both firmware benchmarks still build and run. They should still skip with the same errors when the simulator or link fails. They should still report CPU per run in the same range as before. It is also worth confirming that the inline function in the header causes no duplicate-symbol problems when several benchmark translation units include it.